The directory tree crashes or misbehaves when a user handler rebuilds it in the middle of an operation. Examples are a folder filter (OnAddDir) that reloads the tree while a folder's children are being read, or an icon handler (OnGetIcon) that refreshes a drive while nodes are being added. The code carries on using a node that has already been deleted. It should stop cleanly instead, and selection and navigation should keep working afterwards.

Today the tree guards against its own destruction with a QPointer to itself, but nothing guards the node it is working on. ReadChildren, HasSubfolders, ReadDrives and the itemExpanded handler all go on touching a node after calling out to user code. That includes EnumerateSubfolders, which runs the filter, and AddFolderNode/SetNodeIcons, which fire the icon event. A handler calling Reload or RefreshNode can delete that node, or its parent, underneath us. ReadChildren is the worst case: after each AddFolderNode it casts the returned child and writes mayBeLink. If the handler cleared the tree during icon setup, that child may already be gone.

My plan is a set of live nodes on the tree. TDirNode inserts itself into the set in its constructor and erases itself in its destructor. Since the constructor now relies on tree_ here, I also drop the null check on it. A small Alive() query then lets each caller bail out after any callback. mayBeLink moves into AddFolderNode so it is set before the icon event runs. ReadDrives should skip a drive node that died and carry on with the others. A test should rebuild the tree from both handlers and then check that selection still lands on the right path.